When the student or teacher database is held by another program, start-up and the Purgel school removal just fail. The user gets no way to close that program and try again, and the message may not even say the file is in use. Engine refusals in general (busy, read-only, disk full, missing table or file, damaged or not-a-database file) should each come out as a distinct Arabic sentence that names the file in correct right-to-left order. The engine's own wording belongs on a later line, so callers and users can tell what happened and react.

Today Form1::Form_Load runs TOLAB() and MOLMINA() once each, passes any failure to report(), and returns false. A file locked by another program is healthy, and closing that program would fix things, yet start-up treats the lock as fatal. The later m_data1->refresh() failure is just as blunt. It builds a Status::fail from an Arabic prefix, the raw data_folder::tevos_mdb() path and opened.error(), which throws away the failure's kind. The path goes in with forward slashes and no bidi isolation, so Latin letters in it can reorder the surrounding Arabic on screen.

The core need is that every failure the database layer returns carries a kind callers can branch on, and that its first line is a sentence a person reads. Busy, read-only, full, not-found and damaged each get their own wording. The file path, in native separators, sits inside isolates so no Latin text leaks into the right-to-left flow. Whatever the engine said goes on a following line. Once that holds, start-up can ask whether a failure is busy instead of matching strings. I wrap each start-up step so that retry_while_busy repeats it while the user chooses to try again. The step reports a failure itself only if it is not busy, because a busy refusal the user just cancelled has already been seen. The refresh wrapper keeps opened.kind() when it rebuilds the message, so a lock on the format table is offered again too. It isolates the path the same way.

Matching on error text inside Form_Load would be simpler, but it is fragile and would have to be repeated in Purgel. Retrying silently in a loop would hang start-up behind a program the user may not know about. A Retry/Cancel message leaves the choice with the user, and the Purgel removal path should probably use the same helper. That still needs a look, along with the database layer's mapping of engine codes to kinds, which is where the sentences really come from.

Several edge cases matter. An exclusive lock shows up at open, but a reserved lock only shows up at the first write, so both paths must map to busy. A missing file has to name the path that was asked for, not tevos_mdb(). A file overwritten with text and a file whose middle pages are damaged must both read as damaged. The disk-full case only appears after repeated inserts under a file-size limit. A lock should never be misdescribed as "ليس قاعدة بيانات".

The first test walks a table of cases: exclusive and reserved locks from another connection, query_only, a size limit, a missing table, a missing file, damaged middle pages and a file that is not a database at all. It first inflates the student table to several pages so damage in the middle lands on real data. For each case it checks the kind, that busy() is true only for Busy, that the expected Arabic phrase is on the first line, and, through a helper, that the isolated native path is present there and no ASCII letter appears outside isolate marks on that first line.

The second test pins the retry itself. A scripted dialog seam answers every box, and on the first "in use" message it checks the buttons are Retry/Cancel, releases the other connection and answers Retry. It covers start-up against the students file, start-up against the teachers file, and Purgel removing a school. Each must succeed, the lock must have been reported so the connection is gone, and no message may call the file not a database. Start-up touches the mixer, so the fake mixer backend is installed for the test.